The random-order sector read test, which reads every stored block of a partition and then many long runs of sectors, is too slow under sanitizer builds. The aim is to keep full coverage in normal builds and, under a sanitizer, read only a sample of the blocks (still in random order) and fewer runs, so sanitizer CI finishes in reasonable time.

Today ExpectEverySectorInRandomOrder iterates over every entry of the shuffled blocks vector. Each block is read through ReadThroughHook into a 300×512 buffer and checked. Unstored blocks are expected to return ERR_OUT_OF_RANGE past the last stored block and ERR_FILE_SHORT_READ otherwise. After that it does 60 random runs. Under a sanitizer every read is much slower, so the cost scales with partition size. I'll use the shared helpers in the sanitizer support header. kwtest::StepsForBuild(1, blocks.size()) yields 1-based indices, presumably all of them normally and a fixed sample under a sanitizer. Indexing blocks[i - 1] keeps the random order, which sampling the block numbers directly would lose. The run count becomes kwtest::SizedForBuild(60, 15).

Some things still need checking. `last` is still computed over all blocks, so the out-of-range versus short-read expectation stays correct even when the sample skips the final block. The sample should probably include unstored blocks too, but only if the sampling happens to hit them. The header comment in the declaring file needs a note about the sanitizer behaviour. Normal builds must still cover every block and all 60 runs.